The onboarding window's accessibility step always says "Grant Accessibility access", "Grant Access…" and "Access granted". Those are macOS terms, even on platforms where the permission has another name. The rest of that step, including the hint and the detail text, already takes its wording from the platform, so the title, button and granted line are out of step with it.

The secondary grey text in onboarding also uses the placeholder colour, which can look too faint or wrong depending on the palette. The grant hint can overflow or fail to centre when it is long.

Onboarding should use the platform's own name for the permission everywhere and show secondary text consistently.

In `buildAccessibilityPage` and `refreshHeader`, the window reads `FirstRun::accessibilityStepTitle`, `FirstRun::accessGranted` and `FirstRun::grantAccessLabel`. These are fixed strings that name macOS Accessibility. The hint next to them already comes from `model_.wording().grantAccessHint`, and the header detail comes from `FirstRun::accessibilityDetail(model_.settings(), model_.wording())`. So the page mixes platform-aware and hard-coded text. On a non-mac build the button would say "Grant Access…" for a permission the rest of the page calls something else.

The fix is to move those three strings into `PlatformWording` and read them from `model_.wording()` wherever the constants were used. That covers the page's accessible name, the granted row's accessible name, icon label and text, the grant row's accessible name, the grant button's text and accessible name, and the header title for step 1. I'm deleting the `FirstRun` constants rather than keeping them as fallbacks. A stale macOS default could otherwise be picked up again by accident. A short comment where they used to be will say the wording now lives in `PlatformWording`. Each platform's wording instance needs all three fields filled in, and I still need to check every place that constructs one. The settings detection tab is getting the same treatment for its box title, toggle and notes, so the two screens should end up agreeing.

For colour, every secondary label here sets `setForegroundRole(QPalette::PlaceholderText)`. That borrows a role meant for empty input fields, and how it looks varies with style and palette. Other panel code already goes through `Theme::secondaryText(palette())`. So I'll call `Theme::useSecondaryText(label)` for the detail label, agent group captions, the grant hint, the reason label and the launch-at-login message. The legal window subtitle gets the same call. Putting this in one helper means a later palette change only needs one edit. Before relying on it, I need to confirm the helper also reacts to palette changes and doesn't just copy a colour once.

The grant hint currently sits in the vertical layout with `Qt::AlignHCenter`. With alignment set in the layout, the label gets only its size hint, so it never wraps. A longer platform hint, which is likely now, would then push the row wider. I'll turn on word wrap and centre the text with `setAlignment(Qt::AlignHCenter)`. Then I'll add the label to the layout with no alignment so it fills the row's width and wraps inside it. The button keeps its layout centring, because it should stay at its natural size.

Edge cases: an empty wording string would leave the button blank and the accessible names empty. That's acceptable only if every platform supplies all three fields, so I'll verify each one does. `refreshHeader` runs on every step change, so it has to keep reading from `model_.wording()`, which it does after this change.

Tests should find widgets by object name: `accessibilityPage`, `accessGrantedRow`, `accessGrantedLabel`, `grantAccessRow`, `grantAccessButton`. They should check that the text and accessible names equal the matching `PlatformWording` fields, and that the step title matches `accessibilityStepTitle` when the window is on step 1. A test can also check that `grantAccessHint` has word wrap on and is horizontally centred. Any existing tests that compare against the removed `FirstRun` constants will need updating so they compare against the wording fields instead.